Computing a bidder's rebate is written out twice in the calculator: once from the plus/less amount (TD_PlusLess) and once from the net after rebates (TD_NetPlusLess). The two copies differ in small ways. The net path stores the user's figure back unchanged rather than the net derived from the plus/less, and only one copy explains why the percentage keeps its precision. The two should go through one common computation so they cannot drift apart. The three stored values (rebate, plus/less, net) should always agree with each other, whichever figure the user typed.

Today CalcTendererRebateFromPlusLess and CalcTendererRebateFromNetPlusLess each repeat the same steps. They check that the database is open and run inside LvReported. They get the base from RebateBase, refuse a zero base through RefuseZeroBase, and look up one Tenderer column by TD_ID. Then they compute the percentage as plusLess * 100.0 / base and issue an UPDATE of TD_Rebate, TD_PlusLess and TD_NetPlusLess. The real differences are which column they read, how they get to the plus/less, and which net they write back. The first rounds TD_PlusLess directly. The second rounds TD_NetPlusLess and takes RoundMoney(base - netPlusLess).

The two copies have already drifted. The plus/less path writes TD_NetPlusLess as RoundMoney(base - plusLess). The net path writes back the rounded figure the user typed. The two results match as long as the base lies on the cent grid. If it probably does not always, the stored net could sit a fraction off the value derived from the stored plus/less. The comment explaining why the percentage is not rounded also lives in only one copy. The structure walks elsewhere are being merged into one stepping helper in the same spirit, so this is the calculator's share of that clean-up.

I'll move the shared body into a file-local helper in the anonymous namespace. It takes the tenderer id and a flag saying whether to start from the net. The flag only chooses the plus/less expression. Everything after that is written once: the percentage, the comment, and an UPDATE that always writes the net as RoundMoney(base - plusLess). The WHERE clause is built once and used for both the lookup and the update. I prefer a boolean over passing a column name or a lambda. There are exactly two sources, and the net one needs an extra subtraction that a column name alone would not express. The two public members become one-line forwards, so callers keep their names and their 0/1 return values.

The edge cases stay as they are. A missing or closed database returns 0 before anything runs. A zero base returns 0 from inside the reported lambda and issues no update. Errors are still reported under LV_SRC_CALCULATOR, but __LINE__ now points into the helper and no longer into each member. That is acceptable, though both entry points now report the same line. The percentage is still unrounded, so rebate times base over 100 gives the plus/less back to the cent.

Nothing else should need to change as long as nothing depends on the net path echoing back the exact typed value. Any caller that re-reads TD_NetPlusLess after the net entry point and compares it to what the user typed still needs a look.

A test should cover both entry points. From TD_PlusLess it should check TD_Rebate, the rounded TD_PlusLess, and TD_NetPlusLess as base minus plus/less. From TD_NetPlusLess it should check that the derived plus/less and the stored net satisfy the same relation, using a base with sub-cent fractions to pin down the now-consistent net. It should also cover a zero base (return 0, row unchanged) and a closed database (return 0). Finally it should check the round trip from rebate back to the plus/less amount.